The skin-art tool only builds the built-in skin into the program. Teachers have no way to get a high-contrast skin for a classroom projector, and no way to take the built-in skin as a folder they can copy and change. The tool should ship a projector skin as a skin folder, with a checked contrast, and should be able to export the built-in skin as a folder.

Today the tool's declarations end with VerifyReadBack: it builds the stored skin, checks it, renders borders and writes the property, but it cannot write a skin as a folder. The manager side is changing to read a skin either from a stored skin or from a folder, so the tool can produce folders the program reads. I am declaring WriteSkinAsFolder, which goes through the engine's own writer and then reads the folder back through a manager. It throws unless CompareSkinTables between the two managers finds no differences. Using the engine's own writer and reader, rather than a separate writer in the tool, means a folder can only ship if the program itself loads it as the same tables.

MakeProjectorSkin derives the projector skin from the built-in one and adds it to a TsStoredSkins collection, so the caller's reference stays valid while that collection lives. CheckProjectorContrast uses the WCAG ratio from ContrastRatio, which runs from 1 to 21. It requires at least 7 for every section the main window uses, in both states. TsSkinManager only needs a forward declaration here. Tests should pin ContrastRatio at its ends (black against white is 21, a colour against itself is 1) and check that an exported folder reads back with no differences from the stored skin.